Two test suites each carry their own copy of the logic that finds where CUPS-PDF writes a printed job's pages. That logic covers this user's output folder, resolved from the user database and from the Out line of cups-pdf.conf, and the spool folder for unknown users. The copies have already started to drift apart: one compiles its regex every call and the other caches it. Any fix to how the folders are found then has to be made twice. The test helpers should share one definition of "the PDFs CUPS-PDF has written so far", so both suites see the same folders.

Right now the rib-sheet printing test has queueFolders and queuedPdfs, and the printing test has outputFolders and pdfFiles. Both sets look up the home through getpwuid(getuid()) and fall back to QDir::homePath(). Both default the output to home plus "/PDF" and override it with the first "Out" line of /etc/cups/cups-pdf.conf, with ${HOME} substituted. Both add /var/spool/cups-pdf/ANONYMOUS. Then both collect the absolute paths of the *.pdf files in those folders. Each test takes a snapshot before printing and polls until a new file appears and lpstat -o reports the queue empty. The logic is the same, but it sits in two anonymous namespaces, and each file pulls in pwd.h and unistd.h only for it.

The tests already share a PageReader helper for reading pages back (textLine, pageSize), and finding the page a job produced belongs with those. So I'll move the folder resolution into PageReader.cpp as a private cupsPdfFolders in its anonymous namespace. I'll expose only cupsPdfFiles in the header, since callers need only the set of files to diff against. I'll keep the cached static regex from the printing test's version. Putting the POSIX headers in the helper and dropping them from both tests keeps the platform-specific includes in one place, and the header gains QSet.

The behaviour of each test's poll loop stays as it is: same snapshot, same set difference, same 30-second deadline, same lpstat check. Only the source of the set changes. Edge cases carry over unchanged: a missing conf file keeps ~/PDF, a folder that does not exist yields nothing, and a user with no passwd entry falls back to the environment's home. There is no new behaviour to test. The check is that both printAndRead and printedOnQueue still find their page on a CUPS-PDF ProfilsPDF queue, and still skip when the queue is absent. I should also check whether any other test still carries a private copy of this lookup.